Tests that launch child processes can only name a program by its full path today, so they cannot run a tool such as python3 that is simply installed on PATH. Tests also lack a portable way to give a child its own temporary folder, to learn the test process's own id, and to print a stop kind by name. These are needed for new cross-platform tests.

Today runChild and WatchedChild pass the program name straight to execve or CreateProcessW. A bare name like python3 only works if the caller has already turned it into a full path, and upcoming tests want to run python3 to check --json output. On POSIX I add a small onThePath lookup before the fork. It walks PATH split on ':', reads an empty entry as ".", and takes the first candidate that access(X_OK) accepts. A name with a '/' or an unset PATH is left alone. On Windows I pass a null application name when the name has no '/' or '\\', so CreateProcessW finds the program from the command line itself. I do not rewrite the name there. The header comment on runChild has to say this now.

Next are the helpers. temporaryFolderAt builds an Environment from platform::temporaryFolderVariables(), which is TMPDIR on POSIX and TMP plus TEMP on Windows. currentProcessId wraps getpid or GetCurrentProcessId. nameOf(Stop) gives readable test names. Tests should pin down that a bare name found on PATH runs, and that a name with a slash is used exactly as given.